The window entry point names its signal-waiter parameter `signals`, which collides with the `signals` keyword macro that Qt defines. A file that includes Qt headers can then fail to build. The window code should build with Qt keywords enabled and behave exactly as before.

RunPlakorWindow takes a platform::SignalWaiter by reference as `signals`. The lambda on the QTimer timeout captures it and polls it with a zero wait: kStop closes the frame, and per the comment SIGHUP reloads. This file uses QTimer and QObject::connect, so Qt headers are in scope. Unless QT_NO_KEYWORDS is set, Qt defines `signals` as a macro for an access specifier. The parameter name, the capture and the `.Wait` call then expand into nonsense. I could define QT_NO_KEYWORDS for the whole build or #undef the macro locally. The first probably breaks any class that declares its signals with the bare keyword. The second is fragile and depends on include order. Renaming the identifier to `signalWaiter` is the narrowest fix.

The declaration in the header gets the same name. Any translation unit that includes it after Qt headers would hit the same expansion, and the declaration should match the definition anyway. The capture list and the Wait call inside the lambda change with the parameter. Behaviour does not change. The real check is that this file and every includer of the header compile with Qt keywords on. Any existing test of stop and reload handling should still pass unchanged.